Whole-number command-line options (--port, --from for import-csv, --language for print) are each checked by their own hand-written code, so they disagree. --language goes through strtol, so it probably lets through a leading '+' or leading spaces that --port and --from refuse, and its refusal is worded differently and never repeats the bad text. Every such option should accept the same forms and refuse everything else with one consistent message.

Today there are three copies of the same job. ParseTransferArgs and RunImportCsv use std::from_chars, check that the whole string was consumed, then range-check. ParsePrintArgs uses strtol with an end pointer. strtol skips leading whitespace and accepts a '+' sign, so " 3" or "+3" probably pass for --language but not for --port. The messages also drift: "--from wants a channel from 0 to 127, not '…'" against "--language expects a column number from 0 to N". I'll write one helper in cmdline that returns std::optional<int> for an inclusive range, and a second one that builds the "wants a <noun> from A to B, not 'text'" message, with the noun defaulting to "number" for --port. I prefer that over copying the from_chars pattern into print, because the next option would drift again. The optional return fits straight into parsed.port and parsed.language.

The test needs to pin the edges. Text is accepted only when the whole string is a number: refuse empty, '+3', leading or trailing spaces, "3x" and "0x3". Leading zeros are allowed, so "007" gives 7. Values out of int range, such as "99999999999", are refused without wrapping. Both bounds are inclusive, so 1 and 20 pass and 0 and 21 fail. A minus sign is accepted when the range allows it: "-2" in -5..5 gives -2, and "-1" in 1..20 is refused. Last, the exact message text for --from with 'x'.